Exporting ignores the surface roughness chosen in the window. The export choices carry size, colour, the chosen files and the normal settings, but not roughness, so an exported roughness map can differ from the preview. The export should carry the chosen roughness into the render request. The request test should also cover all five files: albedo, height, normal, roughness and occlusion. That way the file names, formats and colour modes of the two grey maps are checked too.

Today the export choices hold the path, tile size, colour, the list of maps and the normal settings. The pavement look in the render request therefore gets whatever roughness it defaults to. I will add a surface roughness field to the choices, defaulting to the roughness writer's default, so existing callers keep their behaviour. I will also add one function that builds the pavement look from the choices (tiles, size, colour, relief and roughness) whichever files are chosen, so the look is assembled in one place rather than piecemeal.

The render side needs care too. The render entry point builds its tile engine inside the call, after the file encoders have already been started. I am turning it into an object that makes the engine when it is built. The pavement render can then make it before starting any encoder, so a render that runs short of memory fails where it did when it had files only. The preview path just builds one and renders at once. The object keeps a reference to the grid, so the grid must outlive it.

The test should pin down the whole request. It should pass 0.3 as roughness and expect it in the pavement look. It should ask for all five maps and expect, after the three existing outputs, "-roughness.png" and "-occlusion.png" beside the albedo, both PNG and grey. The copper albedo should still be indexed, the height grey16 and the normal RGB, with threads taken from the machine's cores.